When the app runs short of memory during an edit made from the calendar, such as moving, duplicating, marking paid or unpaid, or deleting an occurrence or a whole transaction, the failure escapes the action. The user is never told which edit did not happen, and the screen can go on as though it had. Each of these actions should instead leave the budget exactly as it was, tell the user in plain words which edit was dropped (for example, that the occurrence was not moved), and keep the selection and follow-up steps from acting on an edit that never took place.

Each occurrence action here calls a store function directly as an argument to applyEdit. Examples are setOccurrenceDate, copyTransactionTo, setOccurrencePaid, deleteOccurrence and deleteTransaction. The store call is evaluated before applyEdit runs, so if an allocation inside it throws, applyEdit never sees it. The exception leaves the action with no message that names what was lost. In moveOccurrence it would also skip the code that works out the carrying adjustment and updates selectedOccurrence, but only by accident of the unwinding, not by design.

The store side is being made whole-or-nothing, with the store functions guarding their changes so a throw leaves the lists as they were. With that in place, the calendar side needs a place that runs the edit, catches a memory failure, and reports it. I am adding tryEdit for this. It takes the state, a short phrase describing what was not done, and a lambda that performs the edit. It returns an optional that is empty when the edit was dropped, and probably puts that phrase in front of the user. The lambda matters because the edit has to run inside the guard. Simply catching around the applyEdit call would not give an action-specific phrase. Catching higher up, in the event loop, would lose which action failed and would still run whatever follows the edit. The confirmed-delete path in deletePending and the transaction form's storeTransaction get the same treatment, so the messages stay consistent across the app.

The handling after the edit needs care in each case. In moveOccurrence an empty result must return before the selection is moved to the new day, so the "|| !applyEdit" short-circuit keeps the existing early return for both a refusal and a drop. duplicateOccurrence still treats a copy id of 0 as a refusal, now through *copy. togglePaid picks its dropped phrase from wasPaid the same way it picks its success toast. The lambda reads found->adjustmentId while found is still live, which is fine because it runs immediately. deleteOneOccurrence and deleteWholeTransaction still clear the selection and request a redraw even when the delete is dropped. That mirrors what they did on a plain refusal and is harmless, since nothing was removed.

A dropped edit should never also produce the success toast. Every branch only calls applyEdit when the optional holds a value, so a drop yields exactly one message, the dropped one. I also want the phrases to read naturally after whatever prefix tryEdit adds, so they are lower-case clauses like "the transaction was not deleted".

A test should force an allocation failure inside each store call and check four things: the budget and journal are unchanged, the dropped phrase for that action is reported, no success toast appears, and for a move the selection has not jumped to the target day. It should also check that togglePaid reports the unpaid or paid wording to match the prior state, and that deleting one occurrence still clears the selection after a drop.